HTTPS fetches need to reject servers whose certificate no trusted root vouches for, and that behaviour has no test today. There is also no supported way to trust one additional certificate, such as a self-signed one on a local test server or a private root. The wanted outcome: a plain https fetch to an untrusted server fails with an error that clearly mentions SSL, and once callers point the Http layer at an extra certificate file, the same fetch succeeds. Clearing that setting returns to the default trust, so one caller's trust does not leak into later fetches.

The existing tests in this file cover `Http` against a loopback server over plain http, including progress reporting with and without chunking. Nothing covers https, so nothing checks that certificate verification is actually on. Nothing lets a caller widen the trusted set either. I want a setter on `Http`, `setExtraCaCertificates`, that takes a PEM path, with an empty string meaning "none". The https path in `Http` then has to load those certificates alongside the system roots. I still need to look at how the client is built there, and whether httplib is compiled with OpenSSL support and linked against it; probably both need build changes.

For the test I would rather generate a fresh certificate at run time with the `openssl` command into a `QTemporaryDir` than check in a key and certificate that would eventually expire. I use an EC key on prime256v1 because it generates quickly, and a two-day lifetime. The certificate needs a subjectAltName of IP:127.0.0.1, not just a CN, because hostname checks against an IP address rely on the SAN. If `openssl` fails or times out (I allow 60000 ms), the test should stop right there with an assertion rather than produce confusing TLS errors later.

The server is an `httplib::SSLServer` bound to any free port on 127.0.0.1 and run on its own thread. I spin on `is_running` before issuing requests so the first fetch does not race the listener. The test makes the same fetch twice. The first runs with default trust and should throw `Http::Error` whose message mentions SSL in any case. The second runs after trusting the generated certificate and should return the body "ok". I catch the second error with `ADD_FAILURE` instead of letting it escape, so the server is always stopped and the thread joined.

The extra-CA setting is probably process-wide, so the test must reset it to an empty string before finishing. Otherwise later tests would inherit the trust. This test does not use the loopback fixture, so it goes in its own anonymous namespace as a plain `TEST`.